The test helper that runs the game always launches the single configured build. A test that compares two builds side by side, for example an old and a new one fed the same input, cannot run a second build through the same setup. That setup gives each run a fresh scratch HOME, the standard environment and a timeout. Tests need a way to name which game command to run.

Right now runVellmarch builds its argv by starting from gameCommand(). It creates a scratch HOME with TempDir before that, appends the caller's args, and calls runProcess with gameEnvironment and the kGameTimeoutSeconds timeout. Because the command is fixed inside the function, a test running a second binary would have to copy all of that. Copying it risks drifting away from how the normal runs are set up.

I'll move the body into a new function, runGame, that takes the command vector as its first parameter. The command is either a bare program or a wrapper followed by its program. runVellmarch becomes a thin forwarder that passes gameCommand(), so existing callers behave exactly as before. I'm not adding an optional command to runVellmarch, because the default env parameter already sits at the end. A separate name keeps call sites clear. The header gets a declaration with the same default for env.

runningWindowsGame still checks only gameCommand(), so a test passing some other command probably has to think about that itself. A test should confirm that runVellmarch output is unchanged. It should also check that runGame with gameCommand() gives the same result.